Two kinds of frames in the multi-document search go wrong. On a white stage, a single page cut in two by the rim of a cast shadow is taken for an outline around two separate documents, so the page is rejected as a whole. On wood or patterned cloth, a banded card whose light ground is thin or broken up is found cut short or missed entirely. Both should be found as whole documents, with the existing bench frames still passing.

In `rimCrossesGaps` I count the gaps between the inner outlines that the outer outline's sides pass. Any gap the rim does not follow with enough edge support returns false, and otherwise it returns `gaps > 0`. When the inner outlines lie edge to edge there is no gap, so the answer is false and the outer outline is read as documents lying apart. That is wrong on a smooth stage, where edge-to-edge pieces are really one page split by a line such as a shadow rim or a fold. It is right on a busy stage, where outlines cut out of the stage's pattern also sit edge to edge. So for zero gaps I return `edge_ < kEdgeGradient`, using the stage's edge strength to separate the two cases. When there are gaps they are already checked above, so true stays the answer. I also drop the old sentence in the comment that says it is false when no side passes a gap.

The card problem is in `candidates`. There the paper mask (luma minus chroma, Otsu, minus skin) is always opened before `collect`. The opening strips threads and grain, but it also breaks up thin light areas such as a card's ground between its band and print, or a photo's white border. Rather than shrinking the kernel, which would let the stage texture back in everywhere, I also collect the unopened mask first, but only when `!mainOnly` and the stage is busy. Smooth stages and the main-only search keep their current behaviour. For tests, I add white frame 40, wood frame 12 and cloth frame 47 to the bench frames and note them in the history comment. The existing frames must stay green, because the extra raw-mask candidates could compete with outlines that are found correctly today.